The effects-and-recording end-to-end test has its own private helpers for finding where a REC recording sits inside the master output and for judging how closely it matches the master second by second. A new end-to-end test, a DJ set that records the master, needs the same check. It should not carry a second copy of that code. The matching logic should live in one place that both tests can use. The effects test should keep checking the same thing with the same tolerances and print the same diagnostic line.

Right now the effects test file has four things in its anonymous area before the fixture class: firstSound, bestOffset, the Likeness struct and likeness. The test body uses them in a fixed sequence. It takes the first sound of the recording at a 0.01 RMS threshold and asserts the master's first sound is not earlier than that. It guesses the offset as the difference, with a slack of one second of samples on each side. It probes 4096 samples half a second after the recording's first sound, runs bestOffset over that window, and then computes likeness at the found offset. None of this is particular to flanger effects. It is the general question of where a recording of the master lies in the master and whether each sounding second of it is the master times a single gain.

The DJ set test also records the master, so it needs exactly this. If I copy the helpers into it, the two versions will drift apart. The better move is to put firstSound, bestOffset, Likeness and likeness into the shared analysis support, the file that already declares loudestWindowRms and crossingsPerSecond under namespace orvel_e2e. I will move their explanatory comments to the header declarations. The header then needs cstddef and optional included.

I could share only the primitives and let each test repeat the alignment sequence itself. But that sequence is the part most likely to be copied wrong: the threshold, the one-second slack, the half-second probe point, and the lower bound clamp when guess is less than slack. So I will also add one combined entry, recordingInMaster(master, recorded, rate, offset*). It finds both first sounds and returns nullopt when either is silent or when the master's first sound comes before the recording's. Otherwise it runs the search and returns the Likeness, writing the offset through the pointer when that pointer is not null. I keep the offset as an out-parameter instead of folding it into Likeness, because the effects test prints it and likeness itself has no notion of where it was measured.

One behavioural difference needs care. The effects test currently gets songInMaster from its earlier code, which I am not touching, but the new function computes the master's first sound on its own at 0.01. I should check that songInMaster was found with that same threshold. If it was not, the offset guess could move slightly, although the one-second slack should absorb a small shift. The two separate assertions, one for a missing song and one for the recording sounding first, also become a single ASSERT_TRUE. Its message names both causes, since the optional result cannot tell them apart.

At the call site, the effects test declares size_t offset = 0, calls recordingInMaster, asserts on the result, and copies the Likeness into like. The following code that prints offset, seconds, worstRemainder and the gain range stays as it is, along with whatever assertions come after. The recording-length EXPECT_NEAR before it is also unchanged.

For testing, the effects test acts as the regression check. It should pass with the same printed offset and likeness figures as before. The DJ set test will be the second caller and should exercise the nullopt path's message if its recording goes silent. It also matters that the moved code sits inside namespace orvel_e2e and that the anonymous-namespace copies are really deleted, so there are no ambiguous or duplicate definitions.